The test sources are not laid out the way the project's formatter would lay them out. Some lambdas are wrapped by hand, some data rows are broken at odd points, and some one-line functions sit on one line. Running the formatter over the tree would rewrite these tests, so a check on formatting would fail and the noise would get mixed into unrelated reviews. Bring the test files into line with the formatter's output and change no behaviour.

In this phrase-store test, the `answerStatus` setup and its cursor counterpart each hand a short lambda to `server.setHandler`. The lambda returns `Response::json(200, page(...))` and is spread over three lines with its body on its own line. The formatter instead breaks after the opening parenthesis and keeps the lambda on one indented line. The "another account, empty" row in the data function is also aligned by hand beneath its first line. The formatter wants the streamed values on a continuation line that starts with `<<`. None of this changes what the tests do: same statuses, same bodies, same expected outcome strings, same cursor.

I am applying the formatter's output as it is rather than adjusting the layout by hand. Hand edits would drift again, and the point is that a formatting check on the tests stays quiet. The same pass touches the other test files too. Single-line function bodies get expanded, long initialiser lists and loop headers get wrapped, trailing comments get aligned, and stray blank lines go. Because every edit is whitespace or a line break, I will check each one to be sure no string literal is split differently and no token changes. In particular, the cursor literal with its percent signs must keep every character. The test to rely on is the existing suite, which should pass unchanged.